The Window menu's standard commands (New Window, Cascade, Tile Horizontally, Tile Vertically, Arrange Icons) appear as bare numbers in several places: where the menu is built and where ids are mapped to actions. The recent-file list also uses an id base of its own. These copies can drift apart. Each id should be defined once in the menu header and used everywhere, with the ranges documented.

Right now WindowMenuHead builds its items with the literals 1319 to 1323. CommandAction maps those same literals to ID_WINDOW_NEW, ID_WINDOW_CASCADE and the rest. Nothing ties the two together, so renumbering one would quietly break the menu-to-action link. RebuildRecentFiles tags its actions with ID_RECENT_FIRST + i, while the menu header already has kFirstRecentFileCommand as the first recent-file id. Those two bases probably need to agree, and using the header constant makes them agree. So I'll add named constants for the five window commands next to the existing list bases and use them in both places. I'll also note how many entries each range holds: 16 recent files, 24 windows, and 11 quick scripts with ids up to 1369 reserved. That way an overlap is easy to see.

The window constants fit in the switch because they are constexpr ints. The values don't change, so the menu behaves as before. Whatever still uses ID_RECENT_FIRST needs a check before I drop it. A test should confirm that each window-menu item's id resolves through CommandAction to the matching action. It should also confirm that the recent-file, window and quick-script ranges don't overlap.